The console history test checks the line cap by comparing against CConsoleText::kHistoryLines instead of a fixed number. If the constant changes, the test follows it and no longer catches a wrong history size. The test should state the expected 10000 lines outright.

The test feeds 20000 lines into a CConsoleText that is reset to 20 by 25. It then expects LineCount() to equal kHistoryLines and scrolledLines() to equal kHistoryLines minus 25. Its other checks already assume ten thousand, since Line(0) has to be "line 10001". Because the count and the scroll offset are derived from the constant, a mistaken change to the constant would still pass those two checks while the hard-coded line checks failed. That makes the test inconsistent with itself.

I'll replace both uses with the literal: 10000u for the unsigned line count and 10000 - 25 for scrolledLines(), which also drops the static_cast. The other assertions stay as they are. The receive-buffer tests get the same treatment, with 4000 and 3999 written in place of kReceiveBufferSize. The test should pin the exact history size and the scroll offset that follows from it.